The profile bar tests carry their own local helper for writing raw bytes to a file, and the same chore is probably done ad hoc in other test files too. I want these tests to use one shared test-support file-writing facility so byte-level fixture setup is written once, behaves the same everywhere, and the test file no longer needs its own stream plumbing.

Right now this test file defines a file-local `writeBytes` that opens an `std::ofstream` in binary and truncate mode and writes the vector's bytes. It exists only to let the damaged-file import test drop two corrupted profile files on disk: one with byte 31 flipped so the checksum fails, and one resized to 32831 bytes so it is too short. That is generic test plumbing, not profile-bar logic. It is also the only reason the file includes `<fstream>`. Other tests probably need the same thing and either copy it or roll their own.

I will switch both call sites to `test::writeFile` from `support/Files.h`, then drop the local helper and the `<fstream>` include. That header and function need to exist, or be checked, with an overload that takes a path string and a `std::vector<uint8_t>`. It must keep the binary, truncating behaviour, because the short file depends on overwriting nothing stale and on exact byte counts. The test's assertions stay the same. It still has to show that both the bad-checksum file and the truncated file are reported and change nothing. If the shared helper does not write exactly the given bytes, that test will catch it.